The sources are not laid out the way the project's formatter would lay them out. This file and its neighbours have long initialisers wrapped by hand, a call_once lambda body whose braces sit off the formatter's layout, and one-line lambdas passed to find_if and any_of that the formatter would break differently. Elsewhere, includes are out of order, trailing comments are column-aligned, and nested namespace bodies are not indented. As a result, every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code behaves correctly. The problem is only layout. In this file, defaultMethodNames is wrapped across two lines by hand. The once-only setup in prepareTorch puts its lambda braces in a conventional block. The predicates passed to std::find_if in run and to std::any_of in contractBroken are single-line lambdas. None of these match what the formatter produces. The formatter wants long braced initialisers kept on one line. It wants a lambda body's opening brace on its own line, aligned under the call's first argument. It also wants the closing brace and parenthesis on the last statement's line. So the first formatter run on any of these files produces a diff unrelated to whatever is being worked on.

I will apply the formatter's output as it is and not hand-tune a style of my own. The point is that later runs leave the files alone. Where the result looks odd, such as the call_once body with its closing "});" on the same line as setGraphExecutorOptimize, I accept it instead of fighting the tool. The same pass covers the related sources. It reorders the gtest and juce_audio_formats includes in the CLI test. It collapses the wrapped argument and expected-line initialisers there. It indents the anonymous-namespace contents in CommandLine. It drops the comment alignment in the ModelContractCheck header.

Every token has to stay the same. The string literals in defaultMethodNames and in the test's expected check lines must be unchanged, because the check output is matched against them. The existing tests passing unchanged is the real guard. A useful extra check is that running the formatter again produces no further changes.